When goods figures are grouped by something coarser than a day, the period is read from whole-month totals plus day totals, and the choice between reading a partial month's days or the whole month less its outside days only accounts for days with nothing booked after the last booked day. Days before a company's first booked day are treated as if they held figures, so for companies that started mid-month the reads cost more than they need to. The planner should also account for days before bookings begin, without changing any totals.

Right now `goodsFigures`, for groupings other than day, asks the day table for the company's `MAX(day)` and passes that to `readPlan`. For each month the period touches, `readPlan` compares the days the period covers in that month with the days outside it. If `outside + 1 >= bookedDays(a, b, ...)` it reads just the covered days. Otherwise it reads the month total and subtracts the outside stretches. `bookedDays` clips the stretch at the last booked day only, so days in the future count as empty and cost nothing, but days before the company's first figures count as full.

That assumption is wrong for any company whose bookings begin partway through a month, and the first month of a company's history is exactly that case. Say the period starts after the first booked day and runs to the end of that month. Every day from the 1st up to the period's start counts as outside, even though most of them hold nothing. So the planner reads each day of the period when it could read one month row less a handful of days. It also queues subtraction stretches for days that can only add zero. The totals come out right, but the plan is more expensive than it should be.

The fix is to bound the booked days on both sides. Instead of a lone integer I'll pass a range with a first and a last day. `DayRange` already has that shape, so an alias that names its meaning (the span of booked days) is enough. `bookedDays` then clamps the stretch on both ends, using max of the stretch start and the first booked day, and min of the stretch end and the last booked day. The existing `max(0, …)` still keeps stretches outside the span at zero. I'll keep the "whole month" branch and the `less` filtering as they are. Because the filter skips stretches whose `bookedDays` is zero, subtractions for the days before bookings began now drop out on their own. That leaves the results unchanged, since those days hold no figures.

For the bounds query I'll put MIN and MAX in separate scalar subqueries rather than one `SELECT MIN(day), MAX(day)`. SQLite can answer a lone MIN or MAX from the end of an index, but probably not both in one aggregate. The company id is then bound twice. I'll move this into a small helper next to `addGoods` so the call in `goodsFigures` reads plainly.

There is one edge case to check. A company with no rows in the day table gets NULL for both bounds, and I need to look at what `integer` returns for NULL. The old MAX query had the same exposure, so this doesn't make it worse. If NULL comes back as 0, the range is 0 to 0 and `bookedDays` gives zero for real dates, which seems harmless, but it needs confirming. Ranges that straddle a month boundary and months entirely before the first booked day also need to land sensibly. For a month before the first booked day that the period holds in part, every stretch counts zero days, so `outside + 1 >= 0` holds and the plan reads the covered days, which are empty anyway.

Tests should pin down two things. First, for a company whose first booked day falls mid-month and a period covering part of that month, the figures must equal the sum of the day rows. Second, if the plan is observable, the month should be read whole less the few booked days outside the period, not day by day. A company with no data should still return empty figures without error.